Opening an element's dialog and pressing OK without touching anything should store exactly the record the element already had. That holds for the cases covered today, but not for several that real projects contain. A touch region or push button may carry a Write whose value lies above or below its analog tag's range, or a 5 written to a digital tag. A trend recorder may show a pen's tag name after that tag has been deleted from the project. In these cases an untouched OK probably changes or refuses the stored record. It should not, whether the tag exists or is missing.

The table-driven test EveryDialogClosedWithOkUntouchedStoresTheRecordItHad already runs each element's dialog through one check. It builds the element with a tag that exists and again with one that is missing. It opens the editor, presses the dialog's OK button and compares the stored record with what was there before. The trend recorder case sets an edit tag, finds the "Trend Recorder" dialog and presses IDC_TAGINFO_OK. What the table does not reach yet are stored values that the dialog's own fields would refuse if someone typed them, and records that name a tag the project no longer has.

The touch region and push button operations keep a Write as a function string with the tag and the value's text in it. The dialogs probably parse that value back into a bounded field. When OK runs validation on an untouched field, a value outside the range or a non-0/1 value for a digital tag may be refused or clamped, and the record changes. The user never touched it, so the dialog should hand back what it got. I want cases for above-range, below-range and a 5 to a digital tag on a touch region. I also want above-range and digital cases on a push button. Each should run with an existing tag (A0001, D0001) and a missing one (A0077, D0077), since the missing tag takes a different path through the dialog.

To build these records I will add a small helper, WriteWithValue, next to JogWithFeedback. It turns "tag,value" into the hex form the function string is stored in. That keeps the cases readable rather than writing raw byte strings inline. The existing Touch and Button helpers take that hex. The OK ids are IDC_OP_OK for both dialogs, found by the captions "Touch Region Operation" and "Button Operation". The cases end with the table's last column set to true. The trend recorder case has false there, and I should check what that flag selects before relying on it.

The trend recorder pen case is harder, because the tag name shown on a pen is stored with the record. I will add Project() to the fixture, returning the database. Through it the case can register a real analog tag, either "KEPT" or "GONE", with a register address. It then writes the tag, stores a TTrendRecord with pen fields 0 and 2 shown, and captures its hex. In the missing variant it removes the name from the analog registry and deletes the tag afterwards, as happens when a tag is deleted before the page is reopened. The record is then read back into a fresh TTrendRecord.

I will also assert that reading and writing again reproduces the hex before any dialog opens. Otherwise a failure in the OK step could really be a read/write asymmetry for a pen whose tag is gone. The case should separate the two.

What the tests must pin down is byte-for-byte equality of the stored record after an untouched OK, in both the existing-tag and missing-tag variants. That includes out-of-range and odd digital values carried over untouched, and a pen's stored tag name surviving its tag's deletion. Where these fail, the dialogs' OK paths probably need to stop re-validating or re-deriving fields the user never changed. I still need to look at how each dialog loads and saves these fields.